The positioned-write tests for emulated cursors run only against embedded Derby, once with each library (wide and narrow), through a DSN named testdsn. A Derby network server is never exercised, so we get no coverage of whether SQLSetPos and bookmark writes reach the right row over a network connection. That includes an unqualified table resolved through SET SCHEMA or the URL's currentSchema, a table recreated with another key, and quoted identifiers. These tests should run against embedded Derby and a Derby network server, each with both libraries, and keep the same checks everywhere.

Today CursorTargets is a TestWithParam over a library path. Its SetUp builds a fixture::DerbyDsn for that library, opens a Session and connects with SQLConnect to "testdsn". TearDown deletes both by hand. The suite is instantiated as BothLibraries over TARVEXU_LIB and TARVEX_LIB, named "wide" and "narrow". The schema test also builds connection strings itself: "DSN=testdsn" for a plain second connection, and a URL with databaseName taken from dsn->db plus ";currentSchema=S2" for the URL case. All of this assumes an embedded database reached by name, so there is no way to point the suite at a network server.

The fix is to parameterise over a place, meaning a library paired with a Derby setup, and not just over a library. I plan to use a shared fixture from fixtures/derby_place.h. It provides a PlaceTest base that owns the setup and the connected session, a kPlaces list, a PlaceName printer and a CursorKind struct. The cursor-shapes test is moving to the same base, so this file should not keep its own SetUp/TearDown or its own CursorKind definition. I also don't want to add a second parameter axis to this file alone. The fixture already knows how to start a network server and build a connection string for it, and duplicating that logic here would drift from the other suites.

The one place that needs care is the schema test. The URL variant must add currentSchema=S2 to whatever URL the place uses. That is a databaseName for embedded Derby and probably a host/port form for the network server, so I'll ask the place for it with place->Connect(";currentSchema=S2") and no longer concatenate dsn->db. The plain variant becomes place->Connect(). I should check that the suffix form place->Connect expects matches the leading semicolon, and that a second Session can connect to the same network database while the first is still open. The SET SCHEMA path, where a cursor opens in APP first and then the schema changes, is otherwise unchanged.

The rest of the file keeps using session and Dbc(), so those names must come from PlaceTest with the same meaning. I'll add <memory>, since the base probably holds its objects in smart pointers. kUpdatable stays as it is and now uses the shared CursorKind, so its field order (type, concurrency, name) has to match.

The tests themselves pin down the behaviour already: the current schema's table is the one written, dropped-and-recreated tables, quoted identifiers, and the bookmark of the last row. What changes is that each of these now must hold on every place. Any difference between embedded and network Derby, such as how the current schema is reported or how a URL attribute is passed through, will show up as a failing instance with a name that says which place it was. The instantiation is renamed to Everywhere and uses ValuesIn(fixture::kPlaces) with PlaceName, so names stay readable and unique.